The process-wide file-format list is a std::vector, so adding a format at start-up can reallocate it. Any TQXFileFormatInfo pointer already handed out by QXFindFileFormat then dangles. Registering new formats must leave existing entries, and pointers to them, where they are.

Today QXFileFormats() returns a function-local static std::vector built by BuiltIn(). QXFindFileFormat returns a raw TQXFileFormatInfo pointer into that list. Start-up code may push_back further formats. Once the vector outgrows its capacity, push_back reallocates and moves every element, so any pointer obtained earlier becomes invalid. Filling in an entry's functions in place is harmless; growth is the real issue. Reserving capacity would depend on a guessed upper bound, and storing unique_ptrs would change the element type every caller sees. A std::deque keeps references to existing elements valid across push_back and push_front, and it still supports indexing and iteration.

So I switch the declaration, BuiltIn's return type and the static to std::deque, and replace the vector include with deque. I also document in the header that entries never move. Callers that take the return type by name, or that assume contiguous storage (data(), pointer arithmetic), still need a look. A test should take a pointer from QXFindFileFormat, push_back enough formats to force growth, and check that the pointer still reads the same code and name.